Settings reads treat any file that cannot be read the same as a missing one. A folder or a permission problem in the file's place silently gives defaults. The next save then rewrites the file from nothing and the operator's settings are lost. A file an editor saved with a byte order mark loses its first section, and quoted values such as "TRUE" are not understood. Two saves in one process can drop each other's change. A save that is killed leaves temporary files behind. Reads should fail with the system's reason, and saves should be refused rather than clobbering.

Today readAll opens the file with an ifstream and returns an empty string whenever the stream does not open. That makes "no such file" and "cannot read it" look the same. ReadString then hands back the default, and WriteString edits an empty text. It replaces whatever was there with a file holding a single key, or, with a folder in the file's place, tries to move over it. The reader needs to tell these apart. On POSIX I open with O_CLOEXEC, retry on EINTR, and treat ENOENT and ENOTDIR as missing, since a path through a plain file names no file. Anything else throws a new read error built from std::generic_category().message. A read of a directory fails later, and the test should pin its "Is a directory" reason. On Windows I use CreateFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other failure throws with the FormatMessageW text, trimmed and converted to UTF-8. The read shares delete access so another thread's rename can proceed while it reads. Callers such as the settings dialog then need to catch the read error and show it as UTF-8.

A write must never rebuild a file it could not read. So the write catches the read error and raises the existing IniWriteError for the same path, and the folder stays untouched. I also want the write's read, edit and rename to happen under one process-wide mutex. The main window and the rig server's settings window write the same file, and unserialised read-modify-replace cycles lose updates. A per-file lock would be finer, but these writes are rare and one mutex is simpler. Batching the edits matters too. I pull the per-key editing out into setEntry and add WriteStrings, which applies many keys in one read and one replace. WriteString becomes a one-entry call to it.

Files saved by editors often start with a UTF-8 byte order mark. splitLines starts at offset zero, so the first header carries the mark and its section is never found. Starting at the mark's length fixes lookup. When a new section is appended, a file holding only the mark must count as empty, or a stray line break gets inserted. Values wrapped in one pair of matching single or double quotes should lose them, as the system's profile functions do. Mismatched or lone quotes stay, and what the program writes stays bare.

For temporary files, GetTempFileNameW gives generic names that cannot be tied back to their target. A save killed before its move leaves litter nobody can safely remove. I name the Windows temporary the same way mkstemp does on POSIX: a dot, the file's name, a dot, and six letters or digits. I create it with CREATE_NEW and retry on a name clash. Then one routine can clear leftovers before each save. It removes only regular files whose names match that exact shape for this target, and leaves other files' temporaries alone.

The Windows tests should plant a matching leftover and one for another file, then check that only the first disappears. On both platforms, a folder in the file's place should raise the read error on ReadString, SectionExists and ReadSectionKeys, refuse writes with the write error, and leave nothing new in the folder. The remaining tests should cover BOM files, the quote cases, and a multi-key write that changes keys in place and appends new ones in order.